Labels in the options dialog show texts from language files, font names and sizes. QLabel guesses whether such text is rich text, so a string that looks like HTML gets rendered or mangled instead of shown as written. These labels should always show their text literally, as part of the same fix across other windows.

Today NamedLabel in TFormOptions wraps a new QLabel and returns it with the default text format, which is Qt::AutoText. Its texts come from the language files. LabelFontName and LabelFontSize on the caption page later receive a font name and size. With AutoText, Qt runs its rich-text guess, so anything containing tags or entities is interpreted rather than displayed. The other windows are being moved to plain text in the same way: tooltips in the main form, status panels, caption labels, and message boxes through PlainMessageBox.

In NamedLabel I set Qt::PlainText once, so every label built through the helper is covered. The two font labels are created directly with Named(new QLabel…), not through NamedLabel, so each needs its own setTextFormat. A small loop over both matches the style used elsewhere. Labels in this file that are created outside the helper still need a look. A test could give a label a string for which Qt::mightBeRichText is true and check that its textFormat() is Qt::PlainText, following the test that deletes a file whose name looks like HTML.